The import code has its user-facing Spanish messages written inline as literals. This file's CSV reader has "(sin título)", "comillas sin cerrar", "se omite esta fila" and the column-count complaint, and it builds the long list of recognised column names. The other readers and the file-opening code are the same. Because the wording is spread across the parsers, it cannot be reviewed, kept consistent or changed in one place. All of that text should come from the project's wording layer. The behaviour and the messages the user sees should stay the same.

Today findCsvHeader names an empty header cell "(sin título)". readCsv reports an unclosed quote with "comillas sin cerrar" and a row of the wrong width with a sentence it builds by hand from cells.size() and header.columns.size(). Both problems carry "se omite esta fila". knownCsvColumnNames returns one long Spanish sentence listing the Spanish column names and those of Outlook, Google, Thunderbird and the others. The importer appends it to its refusal text after the file's own columns. None of this is parsing logic. It is prose mixed in with the parser, and the same pattern repeats in the vCard and LDIF readers, in readContacts, and in the file-error and preview helpers.

I am moving every string into the wording namespace. Fixed phrases become constants: kUntitled, kUnclosedQuote, kRowLeftOut. Sentences with numbers in them become functions: rowDoesNotFit takes the two counts. The column list moves with them. knownCsvColumnNames goes away here because the importer now calls a csvColumns wording function that takes the quoted names and adds the known list itself. That is why this function has to go at the same time as that caller changes. I will check that no other caller of knownCsvColumnNames is left, and that the CSV reader already includes the wording header that defines these names. I chose this over keeping local helpers like quoted or inQuotes in each reader because those helpers are exactly the duplication to remove.

The behaviour has to stay the same. The empty-cell check, the trimming, the continue paths and the line numbers in each problem are untouched. Only where the text comes from changes. A test should pin the exact problem strings for an unclosed quote and for a row that does not fit, the "(sin título)" name for a blank header cell, and the refusal text that lists a file's columns followed by the known ones. That way the move cannot quietly change what the user reads.